The exit authentication line (exit date, time, plate and fee) ignores the width of the receipt roll. A long fee can therefore run past the edge of a 36-column roll and be cut off or wrapped badly. The fee should always print whole, on the next line when it does not fit.

Today `linha_autenticacao` takes only the receipt data. It builds a default `Bobina` and writes one line: exit date, time, plate and fee. It never learns which roll it prints on. With a long fee such as "1.234,56" that line runs to about 37 characters, one more than a 36-column roll holds, so the fee would be split at the edge. The receipt builders already know the roll width and now construct `Bobina` with it. The simplest fix is for the authentication line to take the roll too, as the `bobina` setting value, and let `Bobina::largura` turn it into the width. The `Bobina` then decides whether the fee fits beside the rest or moves down whole.

The declaration gets the extra parameter and a comment noting the possible second line. The caller in the exit printing path passes `e.bobina`. Tests should pin down three things. The short fee stays on one line on 36, 40 and 48 columns. A fee that passes 36 columns goes to the next line whole. That same fee stays on one line at 40.